Reading shape geometry such as line and rect coordinates spends too much time parsing numbers, and most values are short plain decimals. Make that path faster. Values written with leading blanks, a sign, a bare or trailing point, or an e/d exponent must still read exactly as parseNumber reads them.

Today readGeometryNumbers sends each matched value through parseNumber. That function checks for null, calls skipBlanks, and passes the result to readDecimal, which goes through scanDecimal and skips blanks a second time. The reader already skips attributes whose value is null, so I plan to call readDecimal directly and drop the extra skipBlanks from parseNumber. I also want a short-decimal path ahead of the general scan. The risk is that geometry values stop matching parseNumber in the cases the fast path turns away. Those are exponent letters (including 'd'), no digits at all or more digits than the exact limit, and oversized mantissas, which all go to the general scanner.

So the reader test needs one line that exercises both paths through readLine. " \t1.5" tests tab and space blanks on the short path, and "7." tests a trailing point. "\n-2d1" tests a newline blank, a minus sign and a 'd' exponent. "+.25e1" tests a leading plus, a bare point and an 'e' exponent. These should give "open (1.5,-20) (2.5,7)". The rounding edges of the short path are better pinned in the decimal scanner's own tests.